In the nomenclator lookup form, a code typed with leading zeros into the code box is read wrong. The box seems to drop keys past a certain length, so "000044" ends up as "00004" and the form looks up code 4 instead of 44, with no warning. The box should keep every key typed and read the whole text as the code, so leading zeros never change which code is listed.

The most likely cause is a length cap on the box sized to the longest code. Digits typed past the cap are silently dropped, and the shortened text still parses, so the form lists a different code and shows no message. I could strip leading zeros as they are typed, but then the box would no longer show what the person typed. Raising the cap would only move the point where keys get cut. I would rather the box keep the text exactly as typed and read its numeric value when the code is applied. Other code that relies on the cap or on the box's validator still needs a look before I change it.

The test in NomenclatorFormsTest should check three cases. "000044" should list 44. "0000000007", ten keys, should list 7. "09999" has a leading zero in front of a four-digit code and should list 9999. For each case the test should type over the box and check that its text is exactly what was typed. Then it should press Return, check that the listed codes are only the expected one, and check that no dialog appeared at any point.